Our tests assume that when an IN read on the camera's bulk pipe times out, cancelling the request also withdraws it at the camera. Real USB does not work that way. The kernel only takes back the host's request, and the camera still finishes the command and leaves its answer waiting in its endpoint. The next read then receives a stale answer, which can make verify compare the wrong data or make later commands look answered.

The platform tests should describe what really happens, and should also pin down three things:
- a new open recovers from a halt left on the IN endpoint by an earlier session;
- the kernel driver is handed back on close;
- answers are read in whole packets.

Today the timeout test in the libusb platform tests injects a NoResponse fault. It then checks that the timed-out request was discarded both by the kernel (`Device().DiscardCount()`) and by the camera itself (`camera.DiscardCount()`). It also checks that the pipes work normally afterwards with a fresh Send and Receive. That last check holds only because the simulated camera forgets the command when the host gives up. usbfs does not tell the device anything when a URB is discarded. So this test guards a behaviour the real hardware never has, and it hides the case that actually hurts us: a late answer lands in the endpoint and the next read takes it.

I am rewriting that test around a LateResponse fault with a 300 ms delay. The call still has to fail with a nonzero OS status and a zero USB status, because a timeout is not a vanished device. The kernel discard count must be exactly one. After `AbortPipe(IN)` there must be no clear-halt at either the device or the camera, since nothing is pending and nothing is stalled. A following Receive with a 1000 ms timeout must then get the late 0x84 answer, and the camera must have seen only one telegram. That pins down the new contract: the platform layer only cancels on the host, and dropping stale answers is the job of the layers above. The sibling tests for the Fx3 route and verify probably rely on that, judging by the "dropped the late answer" log text.

I considered having the platform itself drain the endpoint after every timeout. I reject it because the answer can arrive well after any drain window, as with a slow erase. The caller knows which answer it expects, so it is the right place to recognise a foreign one.

Next, a halt. If a program stalls on IN and exits without aborting the pipe, the endpoint stays halted and every answer is refused. The test stalls an echo device under a first `LibusbPlatform` and lets it go out of scope. It asserts no clear-halt happened there, then opens a second one and expects exactly one clear-halt and a working five-byte echo. It then closes and reopens and expects the count to stay at one. A clean endpoint must be left alone, so Open has to check the endpoint before clearing. Blindly clearing on every open is the easy alternative, and the test rules it out.

The kernel driver test binds a driver before Open. It then expects one detach, the interface claimed once, and on Close the interface released, the driver bound again, and one attach. Without the reattach, our tool would leave the camera orphaned for whatever normally drives it.

Last, the packet-size test. The camera's bulk endpoints use 1024-byte packets, so a read into a 512-byte buffer should be submitted as one whole packet. Otherwise a device that sends more than asked overflows the read. The test checks that the last IN URB length is 1024 while `m_received` is still the nine bytes of the 0x0F04 answer, starting with 0x84. The simulated device needs hooks for binding a driver, counting attaches and detaches, and reporting the last IN URB length. I put these tests in a fresh anonymous namespace block after the existing ones.